The hotel list bench times every screen with a fixed seven runs. A list that finishes in a few milliseconds moves with every stray delay, so its ratio against the raw statement is noisy and can flip the 1.5x verdict by chance. Fast lists should get many more runs, while slower ones keep seven. The program's startup should also match the other screen benches instead of repeating its own copy.

Today benchScreen runs the search once untimed as a warm-up, then hands timeBoth a flat 7 runs no matter how long the screen takes. The golf bench already worked around this inline with `first < 0.05 ? 41 : 5`, timing the first search and choosing the count from it. I'll give BenchKit a runsFor overload that takes the seconds of one run plus a usual count. Here I'll wrap the warm-up search in bench::seconds and pass runsFor(first, 7), so hotel keeps its seven for slow lists, and golf calls runsFor(first). Putting the rule in one place beats copying the ternary into every bench. Overloading alongside the existing runsFor(int) is fine: the two-argument call only fits the new one, and a lone double picks it by exact match. The new overload does not consult NUVE_BENCH_RUNS the way the int one does, which I should keep in mind.

The main functions of these benches repeat the same offscreen platform, QApplication, server::install, EmpNo and onFreshDatabases sequence. I'll replace each with a shared screensMain that takes the database name, runBench and, for the inquiries bench, an employee number of D0001. That bench was passing lottery_lists as its database name; it now passes lottery_inquiries. Whether screensMain covers the results bench's extra setup still needs a look. A test should pin that a screen whose first search is under 0.05 seconds gets 41 runs, others get the usual count, and the exit code still reflects pass or fail.